Measuring a glyph's outline rows always paints the outline onto a one-byte-a-pixel image at kFine times its size. For the program's own faces, those rows should be worked out without painting. They must come out exactly the same as the toolkit's fill, so the placement of text does not move.

Today measureOutline hands the path to measureOutlineRows. That function allocates an Alpha8 image a few pixels larger than the outline scaled by kFine. It fills the path with antialiasing off, then scans each row from both ends to record the first and last covered pixel, or an empty marker of SHRT_MAX and SHRT_MIN. Painting every glyph this way costs time. For the faces we ship, a direct fill computation can give the same rows. I give measureOutline a bool ownFace, which it passes on to measureOutlineRows, so the header declaration and the caller in GlyphInkCache::Font::outlined must change too. Callers whose faces are not our own still paint.

The row-keeping logic should be shared between the two paths. I will move the fineTop and reserve setup ahead of the branch and use one lambda that treats first > last as an empty row. The painted path then passes -1 as last for rows with no covered pixel. The worked rows must match the painter row for row, including the empty rows and the two-pixel margin. A test should compare both fills for every face. For sizes the canvas table uses, it should cover the full character set; for the other sizes from 8 to 40 px, letters and digits are enough.